On SFTP, a move or rename onto a name that is already taken cannot actually replace the existing item. The user is asked, as on an FTP server, and answers "replace", but OpenSSH's plain RENAME refuses a taken name. The operation then ends in an error and both files stay as they were. A replace the user agreed to should put the moved file in place of the old one, whether or not the server offers the posix-rename extension. A failed replace must leave the target untouched. Nothing should be left behind under a temporary name, and a folder must never take a file's place, nor a file a folder's.

Today a move or rename onto a taken name goes through SftpRenamePath, which issues a plain SFTP RENAME. OpenSSH's sftp-server never lets that RENAME overwrite an existing file. So a "replace" the user agreed to comes back as a failure, with the old file at the target and the moved file still at its source. The session test even pins that as expected. The behaviour is wrong from the user's side, because they chose to replace and got an error.

I will add a replacing rename next to SftpRenamePath. If the server offers the posix-rename extension, it sends SftpPosixRename, which overwrites atomically. Otherwise it works around RENAME's refusal in three steps:
- lstat the target; if it is not there, this is an ordinary rename;
- rename the target to a random hidden aside name in the same folder, then rename the source onto the freed name;
- remove the aside item.

I prefer this to removing the target first. Removing first loses the old item when the second rename fails. Keeping it aside lets me rename it back. Because RENAME never takes a taken name, the aside step cannot clobber anything. If a random name happens to exist I just try another, a few times. If the second rename fails, the old item goes back unless the connection broke, and if it cannot go back I log where it is kept. Folders are refused on either side without the extension. Setting aside a whole folder tree, or putting a folder where a file was, is more than a replace should do. The log line "a folder is in the way" explains why.

Callers of the move and the pane's rename then have to use the replacing call once the user has answered replace, or has asked not to be warned. A folder onto a file must be refused without asking.

The server-level test runs four cases, with or without the extension by clearing conn->extensions, and with or without a source. With a source present, the target reads "new". Without a source, the call fails and the target still reads "old". In every case the source is gone, the folder holds exactly one entry, so nothing is set aside, and the connection is not broken. It then checks file onto folder and folder onto file without the extension: both fail, the folder stays, the file is untouched, and the log says a folder is in the way.